An ending signal (SIGTERM, SIGINT or SIGHUP) is honoured only by the normal frame. While the snapshot frame is on display, the program ignores it. The program can also hang forever if it is stuck writing to a pipe nobody reads. Either kind of frame should quit as Escape does, and the program should always end promptly with status 0.

Today `quitRequested` is declared in the GL header, next to the frame functions. The handler in main sets it and uses SA_RESTART. Only `DrawGLScene` checks it, so a signal that arrives while `drawSaveScene` is the frame just waits. With SA_RESTART, a write blocked on a full pipe never returns, so the quit never gets to run. I am moving the handlers into the GL module and adding a check at the top of `drawSaveScene`. I am also arming a grace alarm that calls `_exit`, and letting a second signal exit at once.

Since the flag is now state shared across modules, its declaration belongs in Globals.h. There it gets a section naming its owning module, GLFunctions, like the other globals. That header needs `<csignal>` for `sig_atomic_t`. The comment should say that the next frame of either kind quits, and that only the handlers touch the flag. A test should check, for both frames, that with the flag set the only call is `glutDestroyWindow` and the exit status is 0.